The redundant-ring tests cover one scenario in two separate tests: an intact ring, then a broken one. The file also closes its anonymous namespace and immediately reopens it for no reason. I want one compact test and one continuous namespace, with the same coverage.

Today the RedundantBus fixture has one test that only calls expectWholeBus() on an intact ring. A second test starts from a fresh fixture, breaks the chain with breakAfter(2) and later breakAfter(0), and checks the whole bus after each break. Both tests start from a fresh fixture, so the intact check can run as the first step of the broken-ring test. I fold them into a single test named IntactOrBrokenRingReachesEverySlave. The order matters. The intact check has to run before any breakAfter call, because the breaks stay on the chain for the rest of the test. I keep the steps in that order.

The file closes an anonymous namespace and then opens a new one before the ClosedPort tests. Two anonymous namespaces in one translation unit are the same namespace. Joining them changes no linkage or lookup; it only tidies the file. I rename nothing else here. The merged test should still show that every slave is reached on the intact ring, and again after each successive break.